The headless setup driver says too little about what it is about to do. It never reports the wireless security and key it applies. It does not say when --type overrides the type the router detected, or whether it will touch the PC's network adapters. It never flags a gateway outside the WAN subnet. Its error hint always names "setup-driver", even when the demo runs it as another command. Users need these facts spelled out, in English and Chinese.

The header holds the DriverText enum, and each value matches an entry in the sentence table. A static_assert beside the sentence table checks that the table stays in enum order and that the counts match. So every new message needs an enum value at the right position and a sentence in the same place. The new values are ChosenSecurity, NoSecurity, TypeOverridden, AdaptersLeftAlone, AdaptersReset and SystemBus, which go after ChosenSettings, and CauseGatewayOutsideSubnet, which goes after CauseNoProviderAddress. Each comment has to record its %1/%2/%3 arguments, because callers fill them with arg() and nothing checks the count. HelpHint today hard-codes "setup-driver" in both languages, and the problem printer in main also prefixes "setup-driver:".

Editing every literal would not fix this, because the demo launches the driver under a different command. Instead I declare DriverCommandName() here. It reads QELVANE_DRIVER_COMMAND and falls back to "setup-driver" when that is empty. HelpHint then takes %1, and main passes the command name both to the hint and to the problem prefix. The alignment of the existing comments shifts only for formatting. A test should check that the enum and table still agree, which the static_assert already enforces. It should also check that HelpHint shows the command from the environment variable, and "setup-driver" when the variable is unset.